The progress window does not behave well toward the user. Closing it from the title bar, or pressing Esc, is not handled as cancelling. Minimising it can leave the user with nothing on screen to click. A bar whose length of work is unknown, such as a connection attempt, can look as if it were already full. The wanted behaviour is as follows. Close and Esc do what "Cancelar" does when that button shows, and the window stays open. A minimised window comes back. A bar with no maximum shows a block that moves instead of a full bar. Each of these needs a test.

Today the progress window builds every bar as a plain QProgressBar with range 0 to max. It does not override close, key presses or window-state changes. So the default QWidget handling probably applies. A close from the window system hides the window, and that takes away the only "Cancelar" while the work goes on. Esc does nothing useful. Minimising sends the window away with nothing to bring it back, and the companion code notes that the owner goes down with it. A bar added with max 0 gets range 0..0. The style alone decides what that looks like, and it may look finished.

The fix lives in the window itself. closeEvent ignores the event and asks for a cancel. keyPressEvent does the same for Esc and passes other keys on. Both go through one helper that clicks the cancel button only if it is visible and enabled. I route through the real button rather than setting a cancelled flag, because then close, Esc and the button share one path. Pressing once disables the button, just as a mouse press does. When "Cancelar" is hidden, close and Esc do nothing and the window still stays. For minimising, changeEvent sees a WindowStateChange with the minimised bit set. It defers with a zero-delay single shot, since the state change is still being processed. Then it restores the saved owner if that is minimised, clears the bit, and shows, raises and activates the window.

For the unknown-length bar I want a subclass of QProgressBar rather than relying on the style's busy indicator. That look varies by platform, and a test could not find the block on it. The subclass counts as busy when both minimum and maximum are 0. A 40 ms timer steps a counter, and paintEvent fills the bar with Base, draws a Mid frame, and paints a Highlight block whose left edge bounces between the ends. Text is hidden. Once a later set-max gives the bar a real range, it falls back to normal painting.

Edge cases include a very narrow bar, so the travel room is clamped to at least 1 and the block to at least 8 wide. There is also the Esc-versus-close case when cancel is hidden, and a second close after the button is already disabled. The window needs test hooks: the cancel button, the bars, whether a bar is busy, the busy block's left edge, and a way to step the busy bars by hand. Tests must not depend on the timer.

The tests should run close and Esc with and without "Cancelar". Each checks that the window stays visible, that cancelled equals whether the button showed, and that the button is disabled exactly when it was pressed. One test should minimise the window, process events, and check that it is back, visible and not cancelled. Another adds a max-0 bar next to a normal one and checks busy for one and not the other, with no text. It steps twice and expects the block to have moved. It grabs the bar and expects navy at the block and something else near the right end. Finally, a set-max of 10 should end the busy state.